The sync state reads and writes its preferences through process-wide static calls, reaches the deployment configuration as a global, and uses the default notification centre directly. Because of that, an engine cannot run over a preferences file of its own or with its own deployment and notification parts. Two engines in one process, or a test that wants an isolated engine, would share one settings file and one notification centre. The sync state should be able to take these collaborators when it is built. When none are given, it should keep using the program's standard ones, so existing callers behave as before.

Today `SyncState` is built with no arguments and only creates its `StageQueue`. `loadState` pulls the device UUID, the download directory, the media folders to scan, the notification switch and the did-pick-library flag from static `NSDefaultsUtility` functions. `userPickedMediaLibrary` and `setUserPickedMediaLibrary` do the same. All of these go through the one storage file that `setStorageFile` names, so every state object in the process shares it. The real need is for preferences to be an object. To allow that, `NSDefaultsUtility` gets an instance form over a file, with `standard()` as the program's shared instance, and its accessors become const members.

I give the constructor one `EngineParts` bundle rather than a growing list of parameters. It carries an optional preferences pointer, an optional deployment config (moved in and owned) and an optional notification centre. Each missing part falls back to the program default: `NSDefaultsUtility::standard()`, `DeploymentConfig::current()` and `NotificationCenter::defaultCenter()`. For deployment I keep the owned value empty and let a `deployment()` accessor choose it or `current()` at each call. I don't copy `current()` at construction, because a copy would freeze whatever the global held then. Preferences and notifications are held as non-owning pointers. Whoever passes them has to keep them alive longer than the state, and that needs a look at callers.

Every static `NSDefaultsUtility` read or write in this file becomes `preferences().…`, so the same keys are read through the chosen instance. The `standard()` instance is built with an empty file, and `file()` then resolves `storageFile()` on every use. So tests that repoint `setStorageFile` still steer the default engine. The header needs the new members, the `EngineParts` type and the accessors. `settings/NotificationCenter.h` has to be included. Other callers of the old static API need to move to `standard()`, as the coordinator tests already do.

Tests should check that a default-built engine still reads and writes through `NSDefaultsUtility::standard()`. The library choice should round-trip, with one `libraryChoiceChanged` emitted per set. They should also check that an engine given preferences over a separate temporary file reads its UUID and library choice from that file and leaves the standard file untouched.